The settings loader carries its own logic for opening the config file: it reads only regular files, so it doesn't hang on a FIFO or read from a device or directory. That check is useful wherever the program opens a file for reading, but today it is buried inside the config code. Expose it as a shared platform helper so other readers get the same behaviour. The config loader's results must not change.

Right now openSettingsFile in the config code opens CONFIG_FILE_NAME with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that isn't S_ISREG. It clears O_NONBLOCK through fcntl and wraps the descriptor with fdopen in "r" mode. Every failure closes the descriptor and returns null. The non-blocking open matters because a plain fopen of a FIFO waits for a writer, and a writer may never come. Nothing in this logic depends on settings, so I'm moving it into platform/file/regular_file.h as openRegularFile, which takes a path. loadConfig will call openRegularFile(CONFIG_FILE_NAME) and keep a short comment explaining why only regular files count. A null return still leads to writeDefaultConfig and false, as before. I'd rather not leave a thin settings wrapper in place, since the helper is generic and the file-specific part is just the path.

The new implementation has to keep every detail the same. That covers close-on-exec, closing the descriptor when fstat, the fcntl flag reset or fdopen fails, and giving back a blocking stream. The includes for open, fstat and fcntl may no longer be needed in this file, but that still needs checking. The build also has to pick up the new source file. Tests should pin down four cases. A regular file opens and reads. A missing path returns null. A directory and a FIFO both return null right away instead of blocking. Ideally a test also confirms no descriptor leaks on the rejection paths.